The stall timeout only ends a conversion tool that goes quiet. A tool stuck on one spot that keeps reprinting the same progress line is never ended, so the file and its job slot stay tied up indefinitely. A tool should count as hung when its position stops advancing, whatever it prints. A tool that is slow but still moving must not be ended.

Today FileConversion keeps a single-shot QTimer, m_stallTimer, whose interval defaults to DefaultStallTimeoutMs. When it fires, toolStalled ends the tool and the file fails. The timer measures silence, so it is probably restarted on each chunk of output. A tool that loops printing "Pos: 0.0s (0%)" over and over keeps resetting it and never trips it. Output is the wrong signal. What matters is whether the reported position moves on. I'll move this into its own StallWatch class with a setTimeout and a stalled signal, and keep FileConversion's setStallTimeout and the toolStalled connection as they are. Keeping the watch separate lets me test it alone and keeps the clock logic out of an already large class. The place where parsed progress is fed in still needs checking, so that only a new position resets the watch, for both the Pos: and time= formats.

The scheduler tests should cover three cases. A hanging tool that prints nothing is ended. A "spin" tool that repeats one line is ended too. A "slow" tool whose position creeps forward each beat is left to finish.